The test helper that launches a child process fixes its standard descriptors and environment, and tests cannot change anything else in the child before it execs. That leaves process-start conditions untestable: descriptors, signal state and the like. Tests need a way to adjust the child just before the program starts.

Today `Child::start` forks, redirects stdout and stderr to temp files, points stdin at /dev/null, and calls `execve`. If that fails, it calls `_exit(127)`. A caller can only choose the path, argv and extra "NAME=value" environment entries. The relay is gaining start-up preparation through `prepare_process`, and its receive loop now treats EINTR as an idle turn. Tests of that behaviour probably need the child to start with altered descriptors or similar state that only the child itself can set before exec. So I am adding an optional `std::function<void()>` parameter that defaults to empty, and the child calls it only when it is set.

It has to run after the `dup2` calls, so it can change the standard descriptors rather than have them overwritten. It also has to run before `execve`. It runs in a forked child, so it should stay small. If it fails to exec, the child still falls through to `_exit(127)`. Existing callers compile unchanged because of the default. The header needs `<functional>` and a comment describing when the hook runs. A test should show that a descriptor closed or replaced in the hook is seen that way by the started program.